When a database file with fewer slots than the receiver's full tables is opened, it loads with no warning. The user then finds adding services refused, or other odd behaviour, with no explanation. On load the program should say that the tables are short and give each table's slot count.

Right now LoadFromFile reads the whole file and hands it to LoadDatabase, then returns true. If the satellite, transponder, network or service tables hold fewer slots than the receiver's layout, nothing is reported. Later, AddServiceToList returns null whenever services.GetCount() is not the 14,999-slot figure, and the user sees only a refusal. My plan is to check right after a successful load, while the file path is still at hand. When HasShortTables reports a short layout, I show an informational message with the path and all four counts, then still return true. A short file is still a usable document, so it should open. I'll title the message with the app's display name, and fall back to a fixed string when wxTheApp is null, probably in the command-line or test setup.

The message needs a new string id next to the other 900-range ids, and that id must also go into kRequiredStringIds so a missing resource gets caught. I still need to confirm that the resource text takes five arguments in the order I pass them. A test should pin down three things: a full-size file loads with no message, a file with a short table shows one, and the load still succeeds either way.